When the ports tool runs under sudo, it looks at root's home for the dosdevices links, so "list" shows COM ports that are not the ones the invoking user has. Under sudo it should use the data directory of the user in SUDO_USER, so the reported COM numbers match theirs.

The ports tool probably works out its dosdevices directory from QUORLANE_HOME, then XDG_DATA_HOME, then the effective user's home. Under sudo that last fallback is root's home, so "list" reports links under root's tree and not the COM numbers of the person who typed sudo. The fix belongs in the path resolution, which probably lives in another file and still needs a look. When running as root with SUDO_USER set and no explicit override, it should look up that user with getpwnam and use their pw_dir plus .local/share/quorlane/dosdevices. I keep QUORLANE_HOME and XDG_DATA_HOME winning if present, and fall back to current behaviour if SUDO_USER is unknown.

For the test, in staleLocks I run "list" as root with QUORLANE_HOME and XDG_DATA_HOME removed and SUDO_USER set to "nobody". I check that the output names "(links in <nobody's home>/.local/share/quorlane/dosdevices)". Because that needs euid 0 and a "nobody" account, the check runs only when both hold, so normal unprivileged runs skip it.